The spreadsheet picture code (copying a range to the clipboard, writing a picture as bytes, loading a picture file) reports its failures through the file layer's error type, with the kind "Spreadsheet" and the "files::Error" translation context. These failures are not file problems: they are refused calls, such as having no clipboard or a format that cannot be written. They should be reported with the shared core error and a kind that says the call was refused. Cell text drawn into a picture should also be cleaned the same way as other stored text, so odd characters in a cell do not end up in the picture.

Today every failure in this file throws files::Error with files::ErrorKind::Spreadsheet and a message under the "files::Error" translation context. That covers three cases. In copyPictureToClipboard there is no QGuiApplication, so there is no clipboard. In pictureFileBytes the QImageWriter fails, and the message carries the format and writer.errorString(). In readPictureFile the VectorPicture::fromBytes call fails, and the failure is wrapped with the path and e.phrase(). None of these is really a file error. They are calls the spreadsheet layer cannot honour, and tying the layer to the files module for its error type is the wrong dependency. The same pattern appears in the font measuring code, the zip packaging, the chart picture export and the Workbooks collection, so I am moving all of them to core::Error with core::ErrorKind::CallRejected and the "core::Error" context.

Changing the translation context alongside the class matters. QT_TRANSLATE_NOOP only marks the string, so the context must match whatever core::Error later passes to the translator. If I left "files::Error", the messages would probably stop being found once the lookup moves. The message texts and their arguments stay as they are, so existing translations only need their context moved.

readPictureFile needs one more look. It catches the error that fromBytes throws and rethrows it with the path. If fromBytes still threw files::Error, the new catch of core::Error would miss it and the unwrapped error would escape. So VectorPicture::fromBytes has to throw core::Error too, and I need to check that, along with any other callers that still catch files::Error from this file.

Separately, textOf passes sheet.text(cell) straight into PictureText. The visible-text helpers now live in core/VisibleText.h. Running the text through core::storableText probably keeps control characters or similar out of the picture and makes it match how text is stored elsewhere. I should confirm exactly what it strips. Tests should check three things. First, that each failure path throws core::Error with the CallRejected kind and the same phrase and arguments. Second, that a bad picture file still produces the "Cannot load the picture" message with the path. Third, that a cell holding a non-storable character yields cleaned text in the picture.